When the program is deactivated or reactivated, the sound device output is never told. It keeps refilling its buffer the same way whether the window is in front or not. The output should learn the program's active state. That includes an output created while the program is already inactive, so the refill size can change with it.

Right now DeviceAudioOutput wraps a DirectSoundOutput, wires its scheduler to the player, and only knows how to start. Nothing passes the program's activation state down to it. The AudioOutput base is getting a setInactive hook that does nothing by default, so the device output can override it and forward to output_->setInactive. I am adding a free function, setOutputInactive(Player&, bool), for the application to call when it is activated or deactivated. It tells the player's current output, if there is one.

The tricky case is an output built after the program was deactivated. The player probably makes outputs on each start, and a fresh one would otherwise begin as active. So I keep a file-level std::atomic<bool> recording the last state, and the constructor applies it right after the scheduler is wired up. I use an atomic because creation might happen off the main thread. I do not keep a per-player member here, because this state belongs to the program rather than the player.

A test should show two things. First, deactivating reaches an existing output. Second, an output created while inactive starts inactive, and one created after reactivation does not. Outputs that are not device outputs should be unaffected.